In the full-install tests, a failure inside one of the wizard helper steps (choosing the destination, accepting the licence, keeping scenery) does not stop the test. The test carries on driving the wizard and then fails in confusing ways, often after long waits. A failed step should end the test right away with a clear cause.

The tests FromTheNetworkEndsWithRunOnlyAndANetEvent and FromTwoDiscsArrivingThroughTheWatcher call pick_destination, accept_licence and keep_scenery as plain statements. If those helpers use ASSERT_* inside, which is likely since they wait on wizard steps, a fatal failure in gtest only returns from the helper, not from the test body. The test then goes on to the frames_until loop that waits for the last step, or to the DVD prompt checks. That means a slow timeout and a failure message that points somewhere else, burying the real cause.

I'll wrap each helper call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper stops the test at that call. The other way would be to make the helpers return bool and check the result at every caller. That touches more code and drops gtest's own failure reporting, so the macro is the lighter fix and keeps the helpers as they are. In the network test, stdout is captured and read after these calls. If the test exits early, the capture may be left running, so I still need to check how the fixture handles that. Other tests that call the same helpers probably need the same wrapping, which I should look for.